The message-box dialog driver, along with several other sources, does not follow one consistent layout. Some `switch` statements put short `case` labels and their `return` on the same line, while others split them. Long calls are wrapped at different points. When the formatter is run across the tree, it rewrites these files, so unrelated formatting churn ends up mixed into real changes and makes review harder. I want these files brought in line with the house formatting style, with no change at all to what the dialogs do.

Right now `qtIcon` maps the VB-style icon constants (`vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation`) to `QMessageBox` icons with each `case` and its `return` on one line. `buttonSet` does the same for most button sets. `vbAbortRetryIgnore` is the exception: its initializer list is too long, so it is already split onto a second line. That makes a single `switch` mix two layouts. In `msgBox`, the `grid->addItem` call that adds the title-width spacer wraps its arguments so that the column `0` falls onto the continuation line.

The style the rest of the project is moving to is visible in the sibling files. Operators stay at the end of a line rather than starting the next one. Comparisons such as `== dialogs::vbYes` are pulled back onto the call's closing line. Chained calls break one per line, and wrapping fills each line up to the column limit. In this file that means every `case` label gets its own line with the `return` indented beneath it. It also means the `addItem` arguments are refilled so that `0` moves up to the first line and `1, grid->columnCount()` stays on the continuation. I am not hand-tuning any of this. Running the formatter and accepting its output is the only approach that stays stable on the next format pass. Keeping one-line cases by marking regions to skip formatting would leave the inconsistency in place.

The main risk is changing behaviour by accident, so I check that each mapping is untouched after reflowing. Each icon must map to the same `QMessageBox` icon, with `NoIcon` as the default. Each button set must list the same buttons and return codes in the same order, with `{Ok, vbOK}` as the fallback. The spacer must keep the same width, the extra 120 added to the title width, the same size policies, and the same placement in a new bottom row spanning all columns. No tokens move other than whitespace and line breaks.

No new tests are needed, since nothing observable changes. The existing dialog tests, including the scripted message-box answers, should pass as before. The useful check is that running the formatter again over this file and its siblings produces no further edits.